Every time the results screen reloads, it rebuilds the full entry grid and the entry list from scratch, even when the entries have not changed. This is slow when there are many entries. The screen should update its grids incrementally where it can. To do that safely, it must know two things: whether the list is still in the full grid's order, and whether the user has edited the full grid.

The form already tracks EntryListSortOrder, and VSFlexGrid2_MouseDown passes header clicks to its OnMouseDown with a DoEvents callback. The result of that call is currently thrown away, so nothing records that the list has been re-sorted away from the full grid's order. VSFlexGrid1, the full grid, has no afterEdit handler at all. So nothing can tell whether its cells still match the entry data.

The reuse logic in results_grids.cpp needs both facts. It will keep a generation number and a FullGridOrder on the form, next to ListInFullOrder and FullGridEdited. In this file I only set the two flags. When OnMouseDown returns true, meaning it sorted, ListInFullOrder becomes false. Any afterEdit on VSFlexGrid1 sets FullGridEdited. A plain lambda is enough for the edit flag.

Clearing the flags again on a fresh load belongs with the reload code, which I still need to check. I also need to confirm that OnMouseDown returns whether a sort actually happened.

A test should check three things. A header sort clears ListInFullOrder. A non-header click leaves it set. An edit in the full grid forces a full rebuild on the next reload.